Screens opened by name through the ScreenRegistry go through their own test-only hook instead of the ModalScreens service that every other modal screen uses. Tests therefore need two different ways to script modal screens, and each test must remember to reset the hook afterwards. All modal screens should go through one replaceable service that a test can install for its own scope, with the screen's registered name still visible to the test.

At present ScreenRegistry::show checks a static Runner. When a test has set one with setRunner, the registry builds the dialog itself and hands the class name and a raw pointer to the callback. Otherwise it calls ModalScreens::instance().show(factory). So the questionnaire test drives its screens through setRunner, has to call show() on each screen itself, and must clear the runner in cleanup(). Two other shell tests, FacilityInfo and ContactForm, clear it inline just before their QCOMPARE checks, and MainMenu clears it in its cleanup(). I want to drop the Runner entirely and have the registry always call ModalScreens::instance().show(factory, className). ModalScreens::show gains an optional name, and ScriptedModalScreens gets an everyScreen player that receives the name and the dialog once no queued step is left.

In this test a ScopedService<ModalScreens, ScriptedModalScreens> is created on the stack, so it goes away on its own when the test function returns, and the cleanup line is no longer needed. ScriptedModalScreens already shows the dialog before the player runs, so the explicit show() goes. The callback now takes a QDialog& instead of a pointer. The `seen` list should still record the registry's names: the prompt, then the questionnaire, with the same answer clicks as before. The tests for FacilityInfo, ContactForm and MainMenu move to the same service as well.